The payload resource IDs (101, 102, 105) are hard-coded as constants in the 7z payload header, apart from the IDs that the resource script uses. The two copies can drift apart without warning. Callers should look up each payload by the one shared resource ID definition.

Today ExtractLumoDownloader::Run calls _7z::FindPayload with _7z::kDownloaderPayload. That is an int constant (105) in the payload header, next to kProductFilesPayload and kComponentsPayload. FindPayload looks up that ID as an "MSI" resource in the running module. The numbers repeat what the resource build already defines. If someone renumbers a resource, FindPayload returns null and extraction fails at run time, not at compile time. The better choice is to drop the _7z constants and use the IDR_PAYLOAD_* macros from resources/resource_ids.h, which is probably the header the .rc file includes. I would not keep the constants as aliases of the macros, because the goal is to have a single name.

This file switches to IDR_PAYLOAD_DOWNLOADER and includes resources/resource_ids.h. The other callers, GetExtractSize and ExtractComponent, change the same way. The FindPayload comment should point to where the IDs live. I still need to check that the macro values match 101, 102 and 105. A test should check that FindPayload(IDR_PAYLOAD_DOWNLOADER) finds the resource in a built setup executable.